When the audio device stops taking sound, the music clock quietly carries on by the steady clock and the visuals keep running, but nothing tells anyone that the sound has gone. I want one line on stderr each time the sound stops. I also want the player to expose how many device buffers were handed and how many came late, so a stats run can print them.

Today MusicPlayer::Time only returns backend->PositionSeconds(). When the device stalls, or the library loses it, the clock runs on and the run looks normal, because nothing reports the stop. The backend is gaining SoundStopped() and buffer counters, so the player only has to surface them. Time is the natural place to check, since the frame loop calls it every frame. I keep a stopReported flag and print only on the rising edge: once while the stop lasts, and again if the sound comes back and stops a second time. I flush stderr so the line appears at once even if the run goes on for a long time. Printing on every call would flood stderr, so the edge check is needed.

The header needs the stopReported member and declarations for BuffersHanded and LateBuffers, plus a comment on Time about the stderr line. Both counters are const pass-throughs to the backend's atomics, so main can read them after the run. A test should check that a stalled clock gives exactly one line across many Time calls, that a stop following a recovery gives a second line, and that the counters match the backend's values.